The save-image dialogs, both for a single image and for "save all unwarped", offer a fixed list of formats kept inside the dialog code. That list is maintained apart from the code that actually writes images. It can offer a format the program cannot write, or leave out one it can, such as the fax flavours of TIFF. Camera raw files are read-only and must never appear as a save choice. The save filter should always match exactly what the image writer supports.

Today this file builds its own filter in an anonymous-namespace `ImageFilters()`. It starts with an "All graphics" entry, followed by one entry each for TIFF, GIF, JPEG, BMP, PNG, TGA, PPM/PGM/PBM, WebP and WBMP. Both `SaveAllUnwarpedClick` and `SaveImageDialog` hand that list to `FUi.SaveFileDialog`. Meanwhile the image file module is moving to a single table of image types. Each type knows its extensions, whether it is read, how each extension is encoded, and which Qt plugin it needs. Some types are read-only (camera raw), and TIFF now also covers FAX/G3N/G3F. Keeping a second hand-written list here guarantees the two will drift apart.

I could patch the local list to add the fax extensions. That only fixes today's gap and leaves the duplication in place. Reusing the open dialog's filter would also be wrong, because it would offer the read-only types. The right move is to take the save filter from the image module, derived from the same table that decides what has an encoder. Then I delete `ImageFilters()` here and make sure nothing else in the file still calls it.

Some details need checking on the module side. Does the derived list still put an all-formats entry first, as users are used to? Are formats whose Qt plugin is missing at run time left out of the save choices? Probably they should be. A test should pin three things. First, every extension in the writable filter round-trips through the writer. Second, no read-only type appears in it. Third, the open filter still lists the read-only types.